The dialog tests check the same thing twice. One test turns off Rst=Dst and runs to show that the check boxes reach a run. A second test does the same setup again only to show that a long destination name and the rate fields are passed through as typed. Its long-name check only tests that the file exists, not what it contains. I'd like one test that follows each check box and field through to the run, with the long name checked by content. The file's header comment also needs to match what the file now covers.

Right now check_boxes_reach_the_run clicks kRstEqDstBox off and runs through a small lambda that calls start_runs and then set_controls_running(false). It then compares the contents of "#dst" and "#rst", and after that it switches off Sort Blocks and Check Similarity and switches on Debug Info in turn. A separate test, long_names_and_rates_are_passed_as_typed, builds its own RunFolder, RunContext and MainDialog. It types a destination name of 120 'd' characters plus ".out", clicks Rst=Dst off again, calls start_runs directly and releases the controls by hand. It then only asserts that the long file exists and that a name cut to its first 79 characters does not. After that it checks the rate fields, such as an empty rate passing 0 and the run being refused. The first half of that test is the same run as the check-box test, with a weaker assertion.

I'll fold the two together. Before the first run I type the long name into kDestFile, so that every later comparison reads the destination through that name instead of "#dst". The themed blocks ("pear tart\nwith cream\n\n") then prove two things at once: the long name was used whole, and the box reached the run. The check that the 79-character prefix is absent stays, so a cut name can't slip past just because the full-name file also exists. The Sort Blocks step reads the same long name as well. The rate checks stay at the end of the merged test and keep using the same dialog. The test is renamed check_boxes_names_and_rates_reach_the_run, with a one-line comment saying each check box and field reaches the run as set or typed.

Order is the one thing to watch. The name has to be set before the first run, or the first comparison would read a file that was never written. The "#rst" comparison stays on its default name because only the destination field changes. The rate checks start from a dialog that has already run several times, so each run must release the controls. The lambda already does that for the runs it covers. Any rate step that calls start_runs directly still needs a look to make sure it leaves the dialog in the state the next step expects.

The header comment at the top of the file gets rewritten to describe what the file covers now: first display, window menu, tab order and keys, check boxes and fields reaching a run, numbered names, Help text, browsing, the timer and the About box. Stop and the close button drop out of that list, probably because those tests now live elsewhere; I'll confirm that before removing them from the description. The pointer to worker_test for the worker's part stays.